The registry search thread reports back to the window through small anonymous callbacks, one per report, each wrapped as a generic function object. That makes the reports hard to find, read and step into, and the thread's helpers have names that don't say what they do. I want each kind of report (a hit, progress, a bad expression, a caught failure, the end) to be an ordinary named part of the search thread. The reports should keep working exactly as today, with the end reported once however the search stops. The key-reading and hit-reporting helpers should also get clearer names.

Today TthrdRegSearch has a template Sync that takes any callable, wraps it in a std::function and hands that to Synchronize. Every report to the window thread is an inline lambda capturing locals by reference. That covers the hit built in Report, the progress text in ReportProgress, the error string from Prepare, the caught exception in Execute and the end in DoTerminate. It works because Synchronize waits, so the captured locals outlive the call. Still, the reports have no names, and in a debugger or stack trace they show up as anonymous closures.

I want one plain member method per report and a Sync that takes a pointer to such a method and builds the TThreadMethod from this and the method. The methods will be SyncAddResult, SyncProgress, SyncRegexError, SyncException and SyncFinished. Because a method pointer carries no captures, the data each report needs has to live on the thread object. That means pending_ for the hit, progressText_ for the progress path, message_ for the error text and the exception's message text, and caught_ for the exception. I considered keeping the template and only naming the lambdas, but that still goes through std::function and leaves the reports outside the class. Member methods also read like the window-side handlers they call.

The exception report needs care. The exception lives in a unique_ptr local to Execute, so caught_ is a non-owning raw pointer set just before the Sync and cleared right after, including when the report itself throws inside the try. SyncException checks caught_ as well as OnException, so nothing can run against a dangling or null pointer. message_ is shared by the regex error and the exception report. That is fine here, because the regex path returns from Search before Execute could set message_ again. DoTerminate still reports the end unconditionally before TThread::DoTerminate, so "once, however it ended" is kept.

One thing needs a look. ProgressCounter is atomic, which suggests ReportProgress may be reached from more than one thread, for example the readers. If so, two callers could write progressText_ at the same time, where before each had its own local. I need to check every caller of ReportProgress before relying on a single shared field. ReportResult is only reached from the loop in Search that drains found[i], so pending_ has a single writer.

While I'm here I'll rename WalkKey to SearchKey and Report to ReportResult, in the class declaration and at each call site, including the recursive call inside the key walk. The header loses the template and gains the five methods, the new fields and a comment on what each report carries. On the window side, progress now goes through a data-module method that checks main_ before forwarding, so a report arriving without a form does nothing. The cValue split into the InKey variants is separate work and does not touch the search.

A test should pin down several things. A hit arrives at OnResult with the right Kind, RootKey, Path, ValueName and Data. A bad expression yields OnRegexError with Prepare's text and no results. A failure inside the search yields OnException with the exception and the search exception text. OnFinished fires exactly once, including after a failed exception report, and caught_ is back to null afterwards. Progress text still ends with a backslash when the path is not empty.